When a session ends with failures, the summary gives a count but never says which command or step failed or why. Failures while starting units, or while giving them their settings, carry no reason. A command aimed at a wheel or shutter the device lacks prints a line but is not counted as a failure. Two easy lab mistakes pass without comment: CONNECTIONTYPE 10 to 13, which means LPT1 to LPT4 and not COM10 and up, and a mistyped visiting-rule number that a unit accepts. The closing reference-audit line also reads as jargon. Every failure should be attributed with its reason, these mistakes should be pointed out, and the clean-up verdict should be plain.

Today every other failure path in this file just increments failures_. That happens in GiveUnitsTheirSettings when a unit's settings read fails, in HoldComponents when a unit does not initialize, and in KeepHold when a re-created unit does not start again. Wheel and ShutterUnit only print "the device has no …" and count nothing. So a command that targets a missing unit ends looking successful, and the counter alone cannot tell anyone which command broke or how. I want each failure to carry a short reason. I want the first reason within a command kept, so the end of the session can list failed commands as "what - why".

I route every site through two small helpers. CountFailure increments the counter and remembers the first reason in failure_. Fail prints the reason and then counts it. Result already funnels HRESULTs and gets the same treatment. Wheel and ShutterUnit switch from a bare print to Fail, which closes the gap where a missing unit was silently not a failure. I am not making each site push straight into a list. The command loop in Run is the natural place to decide "this command failed", and one reason per command keeps the summary readable.

Start is the awkward case. It can run inside a command, where the command itself should take the blame, or as the session's own start before any command runs. I take a snapshot of failures_ on entry. I clear failure_ only when not running_. At the end I record a failure under the name "the start" only when not running_ and the count has risen. Inside a command, Run's own bookkeeping does the recording, so nothing is listed twice. NoteFailure compares against the snapshot. This matters because HoldComponents and Drive may count several failures during one start, and only the first reason should appear.

Two warnings target real lab mistakes rather than driver faults, so they print a NOTE and count nothing. In ApplySettings, when the winning CONNECTIONTYPE parses as an integer and names a parallel port, I say which LPT it is. I also explain that COM1 to COM9 are 1 to 9 and that an adapter on COM10 or above needs renumbering in Device Manager, pointing at the user guide's section. In GiveUnitsTheirSettings, after a value reads back unchanged, I check whether the key is a visiting-rule key and the value is a number. If so I ask for a warning about that rule, because a typo there is accepted and lifts the position's guard. I check the value as the unit wrote it back, not as typed, so the warning reflects what the unit actually holds. Both checks depend on helpers for parsing and for naming ports and rules, and I still need to confirm where those live and what ranges they accept.

The Finish line moves from "Reference audit" wording to a plain clean or NOT CLEAN verdict. The NOT CLEAN form blames the driver and asks for the output to go to support, and the DllCanUnloadNow result stays in brackets. The return false on a non-S_OK result is kept. Elsewhere, Mistake stops counting (a mistake ran nothing), Run sets running_ and clears failure_ per command, ComponentLine wording changes, and an expect path relies on Result not counting the expected HRESULT.

Tests should pin down the following. A command on a missing wheel or shutter counts as a failure and is listed with its reason. A failed start is listed once, as "the start - …", and not at all when started inside a command. Only the first reason per command appears. CONNECTIONTYPE 10 through 13 prints the note, and 1 through 9 does not. A suspicious visiting rule warns only when read back. The clean-up line shows both verdicts with the result text.